The header comment of the browser network code for the world board is awkward to read. It packs the size cap, the timeout, redirects and allowed schemes into one run-on sentence, and one of its lines overruns the width used elsewhere. The header-parsing loop has an overlong line too. Both should be tidied so the file reads cleanly and matches the surrounding style, with no change in behaviour.

The opening comment says the page keeps each answer until the client asks for it. It then goes straight into a comma chain covering kMaxAnswer, the request's maxBytes, the timeout, redirects and the http/https limit. A parenthetical was wedged into the middle, so one line runs far past the others. That chain also leaves it unclear whether a timed-out request "fails the whole exchange" the same way an oversized answer does. I want to say that plainly: a cut-off answer and a timed-out one both make the exchange fail, then a separate sentence for redirects and schemes. I am not changing what the code does, only how the comment describes it. The wording has to stay faithful to kMaxAnswer and maxBytes exactly as named.

In FetchHttp's header loop, the emplace_back call that splits each name/value pair at nameEnd and valueEnd sits on one very long line. I'll break it after the first argument and align the second. The substr bounds and the loop's break conditions stay identical. Since nothing behavioural moves, there is nothing new for a test to pin. Existing header-parsing checks should simply keep passing.